The C++ sources in this project do not share one layout. Some files put the pointer or reference marker next to the name and use one space before trailing comments, and some wrap lines at a narrower width than others. I want every file in one consistent style, with no change in behaviour, so that future diffs show real changes and not layout noise.

In this file the layout already mostly matches the target style, since pointers here are written as `char*` and `uint8_t*`. What is off is the line width. The `RAND_bytes` check in `randomBytes` puts its `throw` on a second line. The `uc::CbcEncryptor(...).encrypt(...)` chain in `encrypt` is split before `.encrypt`. The `header5` parameter list breaks before `dataSize`. All of these fit, or nearly fit, within the wider limit the other sources are moving to. The other files have further differences: `T &` binding, a single space before `//` comments, and `} // namespace`. The shared style changes these to `T&`, two spaces, and `}  // namespace`.

I would rather run the formatter across the whole tree with one configuration than fix lines by hand, because hand edits drift apart again. In this file the result is that short statements join onto one line. `header5` still wraps, but only `bool hasData` moves to the continuation line, aligned under the first parameter. Nothing semantic can change, so there is no new test to write. The build and the existing tests should pass untouched. A formatting check in CI would probably be the best way to keep the style from drifting again.